The Pango text code releases its resources by hand. Every layout, context, loaded font, font metrics object, font description and GLib string is freed with an explicit call at the end of each function. Each function has to free these in the right order and on every path, so adding an early return or a new branch can easily leak or double-free. I'd like these helpers to own their Pango and GLib objects so that cleanup happens automatically when they go out of scope. The measured widths, metrics, resolved face names and missing-glyph counts must stay exactly the same.

Right now each helper pairs its create and free calls by hand. `TextWidth` makes a layout with `pango_layout_new`, measures it and calls `g_object_unref`. The `FontEntry` constructor calls `NewTextContext()` and gets metrics with `pango_context_get_metrics`. It calls `pango_font_metrics_unref` partway through, then uses the context twice more through `TextWidth`, and only then unrefs it. `ResolvedFace` handles four things: a context, a loaded font that may be null, the description from `pango_font_describe`, and a UCS-4 buffer from `g_utf8_to_ucs4`. Each has its own release call, the last three nested inside the right `if`. `MissingGlyphs` even copies the glyph count into a local called `missing` just so it can unref the layout and context before returning.

None of this leaks today. But the correctness depends on every exit path reaching the cleanup lines, and on the reader tracking which objects are still live. That is the weak point: any future early return in `ResolvedFace` or the constructor would leak silently. The Cairo rendering code is moving to owning handles at the same time, so the Pango side should follow the same pattern rather than stay the odd one out.

I'll use small owning smart pointers, one per release function, in a Pango handles header alongside the Cairo one. The release functions are `g_object_unref` for the GObject types (context, layout, font), `pango_font_metrics_unref`, `pango_font_description_free`, and `g_free` for the GLib buffer. I prefer this to a goto-cleanup block or a single catch-all guard. Owning types keep the release next to the acquisition, and returning straight from `pango_layout_get_unknown_glyphs_count(layout.get())` becomes possible. The raw pointer goes to Pango through `.get()`, and callees like `TextWidth` keep taking plain pointers, since they only borrow.

Null is the main edge case. `pango_context_load_font` can return null, and the `if (loaded)` check has to keep working. So the wrapper must test as a boolean and must not call its deleter on null. The `wide` buffer is checked the same way before `family.assign`. I also want to confirm the destruction order is still sound. Locals are destroyed in reverse order, so the layout is released before its context, and the loaded font before the context. In `ResolvedFace`, the UCS-4 buffer and the description are freed at the end of their enclosing blocks, before the font, as they are today. One small difference is that the metrics object in the constructor now lives until the end of the constructor instead of being unreffed before the width measurements. That only extends its lifetime slightly and changes no values.

The font description member that `FontEntry` owns is still freed in its own destructor. I'm leaving that as is for now, although it would be a natural candidate later. I need to add the include for the new handles header. I should also check whether anything else in the render directory creates Pango layouts or contexts by hand and could take the same wrappers.

Behaviour should not change, so the existing font tests for metrics, resolved face and missing glyphs are what pin this down. They must still pass unchanged, ideally under a leak checker so that a missing or doubled release would show up. It would also be worth having a case where the loaded font comes back null, if one can be arranged, to exercise the null-tolerant path. The Cairo side already gains a test that copies and blends a context onto itself.